A fund bought at 15:00 or later on the trading day before an ex-dividend day is confirmed at the ex-day's NAV, which already excludes that dividend. Today a cash or reinvested dividend is still booked for such a holding. That overstates income and shares, so no dividend should be booked for it.

FetchDividends hands holding.TradeTime straight to QueryDividends as the start of the window. Dividends are therefore counted from the trade timestamp. A purchase at or after 15:00 is confirmed at a later day's NAV. When that later day is an ex-day, the NAV is already ex-dividend, yet the dividend still falls inside the window and gets booked. I fix this on the client side: when TradeTime's hour is at least 15, I move `from` to the start of the next day (DateOnly().AddDays(1)). A trade before 15:00 keeps its own time.

I don't want the client to walk the trading calendar itself. The query service probably snaps `from` to the first trading day on or after it and counts only later ex-days, which needs a look. If it does, a next-day date that lands on a weekend is fine. The test should buy at 15:30 on the trading day before a known ex-day. It should check that DealTime is the ex-day and that no TradeType=7 record is written.